Every editor control tells its parent about user changes through an editor-specific message. That message lives in the editors' own header, so other controls and parents would need that header just to hear about a change. Change notifications should use one framework-wide "control changed" message, with wParam still the control and lParam still 0.

Today the wave editor's header comments say its parent hears of every change as SWM_EDITORCHANGED, and that Notify sends it while m_notifyParent is set. The code editor, spreadsheet and image editor send the same message. It is declared next to SWM_CODEEDITCHANGED and the mouse messages in the editors' message header. The notification is not really editor-specific, though. I plan to drop the editor constant and include the framework message header, which probably declares SWM_CONTROLCHANGED. The alternative is to alias the old name to the new one, but that would leave two names for one message. I'd rather rename everywhere.

In this file, only the comments change. SWaveEditor::Notify sends the new message. The spreadsheet, code editor and image editor senders, their comments, and the test parents that count or record the message all need the same rename. SWM_CODEEDITCHANGED keeps being sent first and always. The tests should still check that order: first SWM_CODEEDITCHANGED, then SWM_CONTROLCHANGED while m_notifyParent is on, and nothing extra once it is off.